The main window is still only a shell. The contents pane is a bare tree with nothing behind it, and the page pane is a plain text viewer that sends every clicked link to the external browser, with no back or forward. Nothing shows a project's log. The menus offer only a handful of hand-picked commands. The tray icon gives no sign that a download is running.

The window should show the live site tree, a real web page view with history, and the run log. It needs the full command set, enabled or disabled by the project, run and focus state. Without these, the application cannot be used to follow or browse a download.

Today the frame builds a QTreeView with no model and a QTextBrowser. It wires anchorClicked to OpenInExternalBrowser, and BuildMenus creates each QAction by hand, most into member pointers: newAction_, startAction_, showContentsAction_ and the rest. UpdateCommands sets their enabled state from a few booleans: project open, running, paused and converting. The tray menu reaches in through StartAction(), PauseAction() and StopAction(). That layout cannot grow. Every new command would need another member, another line in BuildMenus and another rule in UpdateCommands. Nothing at all feeds the tree or a log from the download run.

I want the commands to live in a command set keyed by id, reached through Command(int). The frame should describe its state once, in CommandState(), and let the set apply the rules. That state holds more than before: a print job counts as busy, plus the tree selection, whether a page is shown, back and forward history, whether the report file exists, and cut, copy and paste for whichever pane has the focus. The page view answers from its web actions and selection, the log from its text cursor, and the contents pane from its selection count.

Per-area wiring splits into ConnectFileCommands, ConnectRunCommands, ConnectTreeCommands, ConnectBrowserCommands and ConnectDialogCommands, probably each in its own source file. That keeps this file to the frame itself. The old file and run handlers, such as NewProject, Open and StartDownload, leave this file. FillRecentMenu still calls OpenProject, so that has to keep existing somewhere. The dialogs are not written yet. Until they are, their commands should say so rather than do nothing.

The panes become QNContentsPane over the session's doc, QNPageView, and QNLogPane under the page in a vertical splitter. The observer runs off the GUI thread, so tree and log updates go through queues. The log queue's callback posts DrainLog with a queued invocation, and DrainLog feeds everything taken to the log pane. ShowProject loads the stored log for display, or empties the pane when no project is open. Status changes go through ShowRunStatus, which also emits RunProgress. OnRunEnded emits RunEnded so the tray can animate and then reset. The tray code has to move to Command(kCmd...) as well.

Several edge cases need care. The clipboard state follows focusChanged from qApp, and that can fire while the panes are being destroyed, so the destructor must disconnect qApp before anything asks them for state. "Ready" becomes a normal status bar label, so ShowStatusText with empty text now clears the message and lets the label show through. ApplyTreeFont treats the stored default face name as "use the desktop font", compared case-insensitively. It takes the absolute value of FontHeight and applies the weight only when it is positive. CurrentDesktop keeps the stored SplitPos while the contents pane is hidden. closeEvent stops a folder print as well as a conversion before closing the project. "Split" shows the contents and puts the focus on the splitter handle. Recent entries get object names from kCmdRecent1 so tests can find them.

Tests should pin several things down: command enabling for an open, running and paused project, and for a running print job; copy availability moving with the focus between page, log and tree; an empty status text restoring "Ready"; the default face giving QFont(); log text pushed from another thread arriving in the pane; and closing during a print or conversion still going through the project close.